The direct delivery "Send Press Release" window carries its own full copy of the progress dialog: the label, spinner, progress bar, status line, result list, Stop/Close button, result-code texts, report recording, and saving the project on close. The other send progress window does the same work separately, so the two can drift apart in look and behaviour, and every fix has to be made twice. Direct delivery should behave like the other send windows. It should keep only what is its own: the engine, blanking taken recipients, deferred retries, and putting still-deferred recipients back into the pending list.

Today TDirectProgressWindow is a QDialog that builds and runs everything itself. It holds the widgets (m_label, m_spinner, m_progress, m_status, m_results, m_button) and the counters m_total, m_inFlight and m_recorded. It keeps the state flags m_stopping, m_started, m_finished and m_closed. It exposes StatusText, OnRecord and OnSaveProject, and it overrides exec, showEvent, keyPressEvent and closeEvent. On closing it removes the blank pending entries, puts back the deferred recipients and saves the project. Most of this has nothing to do with direct delivery. It is the same life cycle any send progress window needs: start when shown, map a code to text, add a result line, record a report row, handle Stop versus Close, and leave.

I want that shared part to live in TSendProgressWindow, declared in delivery/SendProgressWindow.h. The direct window then derives from it and only fills in hooks. StartSending starts the engine. StopSending asks the engine to stop. BeforeLeaving runs the direct-specific cleanup before the base class leaves. I could have used a helper object the dialog composes, or pulled out free functions for StatusText and the result line. But what repeats is the whole sequence of show, run, stop and close, with its flags. A base class with virtual hooks keeps that sequence in one place, and each subclass stays a thin adapter around its engine. The base has to take over the pending list reference, the total, recorded and in-flight counters, OnRecord and OnSaveProject, and the button, results, status line and label accessors. It probably also needs protected access to the in-flight count, because InFlight() stays here. The QDateTime, QDialog, functional, map and RecipientList includes and the widget forward declarations can then go, since the base header brings in what is still needed.

Deferred retries stay here. Right now a deferred recipient is tracked in m_deferredRows, which maps a recipient index to its line in the result list so that line can be rewritten later. I plan to replace that map with a plain count, m_deferred, plus a ShowWaiting helper that shows the waiting state. A deferred recipient still gets its line with the next-try time through the base class's line handling. The window only needs to know whether anyone is still waiting, and how many, to decide between finished and waiting. Processed and Deferred must keep that count exact. A recipient that is deferred and later delivered or finally failed has to be counted down exactly once.

The "bad45" FailedMarker keeps its role. When a failure is recorded, the engine's entry is overwritten with it, so a later pass never records that recipient a second time. Taken still blanks the matching pending entry. That relies on `pending` holding the same entries in the same order as `recipients`, and the constructor comment keeps that requirement.

The edge cases need care. The user may leave while workers are in flight, or while recipients are only deferred. Everything still deferred at that point must go back into pending, and the blank entries must be removed. This has to happen in BeforeLeaving, before the base saves the project, or the saved project loses those recipients. Stopping before anything is taken must leave pending unchanged.

Tests should cover these cases. StatusText should give the same texts as before. Each result should produce exactly one OnRecord call and one result line. A deferred recipient should show its next-try time and be counted as waiting. Leaving with deferred recipients should put them back into pending in their original order, with no blank entries, and OnSaveProject should run once. A recipient already marked FailedMarker should never be recorded again. Callers that used Button(), Results(), StatusLine(), Label(), Total() or Recorded() also need a look, to confirm they still compile against the base class.